The Firebird server test that creates, uses and drops a user and a role cannot be trusted. Its checks that the new user and the new role appear in the listings can crash, pass or fail at random, and a created user may also fail to match because of how user names come back from the server. The test should reliably confirm that both the user and the role are listed.

Today the test builds the whole result set for the membership check three times, once for begin, once for end and once for the compared end. If `column` returns its vector by value, as it probably does, then `std::find` is walking between iterators of different temporaries, which is undefined behaviour. The role check has the same flaw. It keeps the `TextRows` once but calls `column(roles, 0)` three separate times. The fix is to take the column a single time into a local and search within that one vector. I could make `column` return a reference instead, but that would leave it bound to a temporary `TextRows` in the users case, so a named local is the cleaner choice.

There is a second issue once the search is valid. `kFbUsersSql` returns `SEC$USER_NAME` untrimmed, unlike the roles query, which already uses `TRIM`. The name probably comes back padded, so it would never equal `user`. That query needs `TRIM(SEC$USER_NAME)` to match how roles are handled, and anything else that reads it should be checked for reliance on the padding. The test should then pin down exact, unpadded matches for both the user name and `VLM_AUDITOR`.